There is no way to open the circular graphic ephemeris for the active natal chart over its period. Users need that command: choose the transiting objects in the options dialog, then see the wheel in a graphic output window with its own help context.

The header already declares the wheel commands GebTekOpdracht and TraApartTekOpdracht, built on TekeningOpdracht, but it has nothing for the circular ephemeris. I'll declare CirkGrafEfOpdracht next to them, along with a help-context constant set to 3238 for TekeningOpdracht to receive. The command returns false when the natal chart has no period set (PeriodeGezet), when the user cancels the TQ4PerTraRondTekOptDlg options dialog, or when Bereken fails. Otherwise it hands TCirkelGrafEf the natal chart through the zetHoroskopen callback and titles the window with the chart name plus the translated "CirkulaireGrEf".

I'm not adding a separate drawing path, so harmonic input and modal display stay shared with the other wheels. CirkelGrafEf() is probably a shared instance, so after showing it I reset Natal and Horoskoop to nullptr to drop the pointers. The main window needs an event-follower source installed (ZetVolgerBron) so the period charts can read events or births. Tests should cover the three early false returns and confirm the pointers are cleared afterwards.